The free helpers for the CD plot's frame have generic names: a point-in-frame test, a segment cutter and a cell cutter. Read out of context, nothing says they belong to the CD layout, and names like these could easily be confused with, or clash with, similar helpers elsewhere in the project. I want the three renamed so it is clear they are CD-specific and that what they do is clipping. Their behaviour must not change. Every caller, including the drawing code and the unit tests, should use the new names.

The header declares three plain functions for the CD frame. `isInFrame(x, y, layout)` checks that |x| <= kHalfWidth and that y lies between frameBottom(layout) and frameTop(layout), edges included. `cutSegment(a, b, layout)` moves the outside end of a segment onto the frame and returns false, leaving both points alone, when neither end is inside. `cutCell(cell, layout)` splits a four-corner ring cell into the quads that fall inside the frame. They work. The only trouble is their names, which are generic and say nothing about the CD layout.

Around them the code already marks CD things with a prefix: `drawCdRing`, `drawCdRadials`, `cdLayout`, the `TfmCd` class. Names like "frame" and "cut" are common enough that another module could probably want the same ones. If the header has no namespace, which I still need to check, a clash would surface as an overload mix-up or a link error. I will rename them to `isInCdFrame`, `clipCdSegment` and `clipCdQuad`. "Clip" is the standard word for trimming geometry to a region. "Quad" matches the `Quad` type the function takes and returns, which reads better than "cell".

I also considered putting the helpers in a namespace, or keeping the old names as thin inline aliases. A namespace would mean touching every caller with qualifiers or using-declarations, and it would not fit the prefix style already used here. Aliases would leave two names for the same thing, which is the ambiguity I am trying to remove. A plain rename of declaration, definition and every call site is the smallest honest change.

The bodies stay exactly as they are. Only the identifiers change. Inside the implementation, `clipCdQuad` calls the point test on each corner and calls the segment clipper in its two-, three- and one-inside branches. `curveRuns` also uses the point test, so all of those internal calls need the new names. In `TfmCd`, `drawCdRing` loops over the clipped quads, and `drawCdRadials` skips a spoke when the segment clip returns false; both need updating. I should grep the whole project for the old names, in case other callers use them. The doc comments still describe the operation as a "cut", and I can leave that wording alone. Test suite names like `CdCut` can stay too, since they describe behaviour rather than the symbols.

Because nothing changes semantically, the edge cases are only a matter of not dropping any. The inclusive-edge behaviour matters: corners at ±9.25 on the top and bottom count as inside, while 9.2500001 and offsets of 1e-9 past the top or bottom do not. So does the contract that a failed segment clip leaves both points unchanged. Both must behave exactly as they do now.

For tests, the existing suite already pins the behaviour. It covers frame bounds in each layout, clipping the outside end onto an edge, and every clipped point landing inside the frame across angles and radii. It also covers cells that are wholly inside or wholly outside, cut cells that cover the framed part, and curve runs ending on the frame. I only need to switch those tests to the new names, and rewrap one long assertion message that gets longer. If they compile and pass unchanged otherwise, the rename is behaviour-preserving. I see no need for new tests.